Several of the skin generator's tools each keep their own private copy of the little-endian byte writers (16- and 32-bit) used when building binary files such as cursors. The copies differ slightly in form. One shared definition is wanted, so the byte order lives in one place and cannot drift between tools.

In the cursor file, Put16 and Put32 are file-local helpers taking an unsigned value. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half through Put16. Another tool has the same pair on std::uint32_t. The shared skingen source has its own Put32 that loops over four bytes. All three produce the same little-endian output, but keeping three copies invites drift. I'm moving Put16 and Put32 out of that source's anonymous namespace. Put32 becomes the Put16-based form, and both get declared in the skingen header next to Picture and Strip, with a comment saying the output is little-endian.

The cursor file then drops its copies and calls the shared ones. I need to confirm it gets them through a using declaration or the skingen namespace, as the other tool does. The parameter type changes from unsigned to std::uint32_t, which probably does not matter for the values CursorFile writes. A test should pin down the byte order for both widths, for example that 0x12345678 comes out as 78 56 34 12. It should also check that generated cursor files stay byte-identical.